The HTML viewer control lives in the layout area, but it is not layout code. It loads documents, paints, handles input and keeps history. It should sit in its own viewer area so the layout module holds only layout, and every caller should include it from there.

This file turns an address into a load on a THTMLViewer. It resolves the path, strips any '#' fragment to get the file name, and then switches on FileKindOf. For ckImage it calls OpenImageFile, for ckText OpenTextFile, and for ckHTML OpenFile, each with the full path. It still includes the viewer header from the layout directory. Once the viewer moves into its own viewer directory, that include breaks, so it has to point at the new location. I also move it to keep the includes sorted alphabetically.

While I'm in the switch, I collapse each case onto one line. Each case is a single call and a break, so this is only formatting and the behaviour stays the same. Every other includer needs the same path change, including the app, the tests and the benchmark. The document dump header probably moves out of layout too, and that still needs a check. Existing loading tests should pass unchanged, because a build that compiles is the real check here.